Drawing a chart of a large recording, around a million records, is slow and uses far more memory than it should. Every redraw builds a fresh copy of each column plus a full set of row keys and row labels. It copies the values again into graph points, and scans every value again to find the value range. The chart should appear quickly and memory should stay flat when the user switches channels or redraws. What the chart shows must not change: the same rows, ticks, labels, bars, lines, value range and statistics.

Right now ChartTable carries a `keys` vector holding 1 to rows and a `rowLabels` vector with one QString per row. ChannelCharts::draw appends to both of these and to every column, record by record. ChartPlot then copies the keys and values into QCPGraph or QCPBars. ColumnStrokes shares the values and builds its own BlockSummary, even though showTable has already built one per column into rowSummaries_. setValueRange walks every value of every column. ColumnStrokes::getValueRange walks them again. For a million rows that is several full passes and several freshly allocated million-element buffers on every redraw. Fresh pages have to be faulted in, and that probably costs as much as the copying.

The keys are redundant because they are always the row number. I'll drop `keys` and store an `int rows` instead, and generate the keys where a plottable needs them. For the graph I'll fill the persistent `points_` array, which I'm renaming from timePoints_ since the row graphs now use it too. I'll hand it to `graph->data()->set`. The old graphs are already gone by then, so the memory gets refilled rather than reallocated. Bars take a local iota vector. They are only used at or below StrokedBarsAbove rows, so that cost is small. Row labels are only needed at tick positions. I'll drop `rowLabels` and add a `rowLabel(row)` virtual to ChartRecords, and drawRows asks for a label only for the ticked rows. An empty QString covers a table that has no records.

To share summaries, rowSummaries_ becomes a vector of shared_ptr<const BlockSummary>. ColumnStrokes::setData takes one and only builds its own when it is given null. setValueRange then reads each summary's `over(column, 0, rows_)` in place of scanning, and ColumnStrokes::getValueRange does the same. The strokes previously used zero as a floor and ceiling, so I'll clamp the summary's minimum and maximum against 0.0 to keep bars growing from zero. If there is no finite value, the range is (0,0).

To refill the column memory, ChartPlot gets `takeColumns()`. It has to clear the plottables, legend items, statistics and summaries first. Otherwise the QVector data is still shared with ColumnStrokes' `values_`, and the caller's resize would detach and copy. After that it moves the columns out and resets the table and rows_. The chart is empty until the next showTable, and the header comment needs to say so. draw() then resizes each column to rows and writes through raw pointers. It reads records in contiguous runs from the store and prefetches a few records ahead. The channel indices are checked up front against ChannelCount, because the values are now read without `.at()`.

There are some edge cases. With rows == 0 the loop does nothing and showFullView returns early. updateStatistics dereferences rowSummaries_, which takeColumns empties, so the statistics vector is cleared as well. Tick keys now start at 1 and run to rows inclusive, which matches the old `keys.at(row)` with row from 0. The bar condition compares `table.rows` where it used to compare the size of `keys`, and the two are equal.

Tests should check several things. The tick positions and labels for a given labelSpacing should match the old output. The value range for columns holding NaNs or all non-finite values should match too. The stroke value range for all-positive data should still include zero. Statistics over a partial view should be unchanged. Calling takeColumns then showTable should reuse the buffer without detaching, and the same column data pointer before and after is a reasonable check. Another test should confirm that an out-of-range channel throws.